Reading an entry from a zip archive goes through the file every time, and the archive is not kept open between reads. The host file layer needs a way to get a whole file as a read-only in-memory view, so archive entries can be read straight from mapped bytes. It also needs a test that pins down how that view behaves.

The host file layer has stat, folder listing, current folder, sync and rename, but nothing that exposes a file's bytes in memory. The zip reader keeps only a name index and reopens the archive for each read. I want to keep the archive open and share a mapped view of it across threads. So the host gets a mapping call that opens the file read-only, checks with fstat that it is a regular file with nonzero size, maps it MAP_SHARED, and closes the descriptor straight away. It also gets an unmap call that ignores null or zero size.

The edge cases have to be settled in the contract. An empty file returns null and leaves the size at zero, because mmap of zero bytes fails. A missing path returns null, and so does a folder. The header comment should also say that replacing a file by rename keeps old views valid, while rewriting it in place does not. The test should map a small written file, compare its bytes, and unmap it. It should then check that the empty file, the missing file and the folder each give null, and that the empty file's size reads zero.